The dialog templates are missing pieces. The Add Device and Add Server dialogs need a choice between entering an address or a name. The Vertex dialog's maximum value should be display-only, so it starts disabled. Without these, users cannot choose how to identify a device or server, and can edit a value that is meant only to be shown.

Today the template tests treat the discovery dialog's Connect button (template 132, control 1009) as the only control whose template starts it disabled. Every other control must start enabled and nothing may start hidden. The radio group test also expects exactly 6 radio buttons across all templates, which are the six modes of the Operation mode page. Once the Vertex dialog (136) gets a maximum field that is only shown, its control 1022 carries the disabled style in the template. Add Device and Add Server each get an address-or-name radio pair. Both tests would then fail unless their expectations change.

I'm widening the disabled check to also allow 136/1022, and keeping the no-hidden rule for everything. The radio count goes from 6 to 10, which is two per new dialog. I'm keeping an exact count rather than a lower bound, so that stray radios still get caught. The existing rule that radio groups start and end with a group start should hold for the new pairs too, and the test already enforces it. The comments and messages should say why each exception exists.